The line chart misbehaves when a curve carries readings that are not finite numbers, such as NaN or plus or minus infinity, which can turn up from sensor faults or bad imports. An infinity gets drawn as a stroke that runs off the chart. Curves made only of such readings, or with no readings at all, can leave the time and temperature ranges broken or non-finite. A non-finite reading should show as a gap in its curve. Both axis ranges should come from the finite readings. With no usable readings at all, the chart should still show a sensible default view rather than garbage.

Right now `update_curves` sets the time range by scanning every series in `by_sid` and taking `series.dts.front()` and `series.dts.back()`. It starts from int64 max and min sentinels. That has two faults. An empty series would dereference `front()` on an empty vector. And a series whose leading or trailing readings are NaN or infinite still stretches the x range over times that have nothing drawable. The values go to `graph->setData` unchanged as a `QVector<double>`. The plotting library skips NaN and leaves a gap, but an infinity becomes a line to the edge of the chart.

So I need two things here. First, map every non-finite value to `qQNaN()` before it reaches the graph. Then the library's own gap handling covers +inf and -inf as well as NaN. A small `gapped` helper that transforms `series.vals` into a QVector is enough. Dropping the points and their keys instead would join the neighbours across the hole, and that misrepresents the data. A NaN keeps the gap honest.

Second, the x span. I'll write a `time_span` helper that walks each curve's readings, trims non-finite values from the front and back when asked, and returns an optional pair. Curves that come out empty are skipped, and that also makes empty series harmless. Since a curve's times ascend, first and last are enough; I don't need a min/max over all dts. The fallback chain is the span of finite readings, then the span of all readings, then a fixed instant at the epoch. The middle step keeps the view anchored to the actual recording times when all the values are bad. The last step covers curves with no readings at all. The existing single-instant handling, `SINGULAR_VIEW_HALF_US`, probably widens that epoch instant into a usable window, but I should check that the path for x_start == x_end really applies to it.

The y range is the other half. `auto_top_bottom` elsewhere filters down to finite values and returns (-inf, +inf) when nothing is left. That is neutral under min/max aggregation. `resolve_ylimits` treats a non-finite overall top or bottom as "no readings" and falls back to `NO_READINGS_Y_RANGE`. So on this side I only pass values through. I should make sure whatever aggregates the overall top and bottom still uses min/max and doesn't add or average, but that code stays out of this change.

Edge cases: a series whose values vector is shorter than its dts. `finite_at` bounds-checks the index, so missing values count as non-finite rather than being read past the end. A curve that is all NaN in the middle with finite ends keeps its full span. Single finite readings give a degenerate span, which the singular handling deals with. Zoom paths that use x_start/x_end still get finite endpoints.

Tests should pin down three things. NaN, +inf and -inf each break a curve into separate polylines in SVG output, with no "nan" or "inf" text in it. A rendered image shows no red stroke at a gap column. And the reported limits and ticks stay finite, with ranges matching only the finite readings, including when every value is non-finite.